Text fields currently ignore the CSMTextSettings tag (tag 74) that a movie can attach to an edit-text character. A field that has such a tag should report its anti-aliasing mode, grid-fit type, thickness and sharpness through the ActionScript properties antiAliasType, gridFitType, thickness and sharpness. A field without the tag should report the defaults: normal, pixel, 0 and 0. Writing an invalid value such as "bad" to gridFitType should leave the old value in place. Movies that adjust text rendering through this tag, and scripts that read these properties, need it to behave correctly.

Today each ClipApi test builds its movie through runScript. It makes a one-frame version-8 movie on a 100x100 stage, puts the script in a DoAction, saves the movie to a temp dir, runs rwtprobe for one frame and collects the trace and the pixels. That fits scripts that work only on the root timeline. It has no way to add character definitions or extra tags before the frame. To test the text-settings tag I need to define two edit-text characters, attach tag 74 to one of them and place both before the script runs. So I'm splitting runScript. The save-and-probe part moves into runMovie, which takes a finished SwfBuilder, and runScript builds its movie and hands it to runMovie. runMovie has to be declared before runScript, because runScript now calls it. Existing tests don't change.

The runtime side probably has to parse tag 74, store the settings on the edit-text definition by character id, and expose the four properties on TextField instances. I'll still need to check where DefineEditText definitions are kept and how TextField properties are resolved. The tag layout is a u16 character id, then one flags byte, two IEEE floats for thickness and sharpness, and a reserved byte. In the flags byte, the bits that read as 01 select advanced anti-aliasing and the bits that read as 010 select the subpixel grid, so I'll write 0x50. The test builds the floats with memcpy into a u32, which is why cstring is included.

Edge cases the test should fix in place: a field with no tag reports normal, pixel, 0 and 0. A negative sharpness (-1) has to survive the round trip and trace as -1. A fractional thickness (2.5) must trace as 2.5 and not be truncated. Assigning the invalid string "bad" to gridFitType on the untagged field leaves it at pixel. That shows the setter validates its input and does not store arbitrary strings.

The test defines fields 5 and 6 with a small bounds rect, empty flags and an empty variable name. Only field 5 gets the settings tag. Both are placed under the names a and b, and the script traces all four properties on each field and then does the invalid write. I expect the trace sequence advanced, subpixel, 2.5, -1, then normal, pixel, 0, 0, then pixel, with exit code 0.